When the "particle effects" table loads, it gets rewritten in place. Each record's effect type becomes an object-index address, and its nine data offsets become 32-bit absolute addresses. That makes the loaded table depend on where the block sits in memory. The table should instead stay exactly as stored, with record contents resolved when they are read. Loading should still reject a table whose ids are out of order or whose counts disagree.

Today ParticleEffectsFixup unpacks the block and calls ParseParticleEffects, which checks three things: the table has at least three entries, the record count is not negative and fits entry 2, and every record's words 1–9 stay within the data area. The fixup then walks each 40-byte record. It replaces the type with ObjectIndexAddress (or 0 when the type is negative) and the nine offsets with Addr32 of base plus the data offset. Storing absolute addresses in 32-bit words ties the table to its address. It also means the particle code has to trust pointers that were baked into the data.

My plan is to stop patching and open the table as a read-only view instead. The opener takes the stored view and the object-index count, and it checks the structure: ids in order, and the id count matching the record count. Per-record problems wait until a record is first spawned, so one bad effect refuses that spawn instead of sinking the whole level. ParseParticleEffects and StoredEffects go away.

ParticlesInit then takes the particle state, the effects view and the object count. The fuzz harness calls the opener with -1 for the object count, presumably meaning no bound.

Tests should cover three cases:
- a table with swapped ids is rejected at load;
- a table whose id count disagrees with its record count is rejected at load;
- a well-formed table stays byte-identical after the fixup.